The test server used by the client tests cannot yet drive some connection cases we need to cover. It always listens on a random port, so two loopback addresses cannot share one port and stand in for two addresses of one host name. It has no way to close a connection the moment it arrives. It cannot serve a certificate whose common name says localhost while its subjectAltName names only another host. The client's new certificate name checking and address fallback need these cases under test.

The fake server today listens on the given address with port 0, so the system always picks the port. To make a second address of one name, I need a second server on, say, 127.0.0.3 with the first server's port. So the constructor takes a port that defaults to 0, which leaves existing callers as they are. The fatal message on a failed listen should then name the port too, because a taken port becomes a likely failure once a fixed port is asked for.

Start gains two values. CloseAtOnce disconnects right after accepting, before any handshake or greeting. TlsLocalhostOnlyInCn does the same handshake as Tls but loads a different certificate and key pair from the TLS test data. I fold it into the Tls case and pick the file stem by m_start, so the handshake code stays in one place. A public static testCertificate reads a certificate by file name, so tests can build expectations against the exact certificate, for example to check that the client ignores the CN when SANs are present. The cnonly.pem and cnonly.key files still have to be made with CN localhost and a SAN of other.test alone, and the key has to be EC, because it is loaded as QSsl::Ec. Tests should pin down that the client rejects this certificate for localhost, and that a close at once leads on to the next address.